Right now a conversion writes straight into "_new_<name>". While a run is going, that name holds a half-written file. If the run fails, it removes the file, so any output from an earlier run is lost. A long run also cannot be cancelled. I want "_new_<name>" to always hold either the earlier output or the complete new one, including after errors, cancellation or a crash. Callers should be able to request a stop through the run options' stop flag and have the run end promptly. By default the result should be made durable on disk, with a way to opt out.

Today RunConversion builds a PosixFileSystem itself and opens the input. It then asks the file system for an output created directly at OutputPathFor(inputPath). The lines go through ConvertLines, and the writer closes the output. On any exception the output is aborted and `files.Remove(outputPath)` runs. This means a failure mid-run destroys whatever "_new_<name>" held before, and during the run that name shows a partial file. CreateOutput also needed the input's FileIdentity, because it opened the final name without truncating and refused it if a link led back to the input. Nothing in the loop can be interrupted, and nothing is fsynced.

The fix I want is to write to a temporary file in the same folder and rename it over the final name only once it is complete. Keeping it in the same folder keeps the rename on one file system, so the replacement is atomic. RunConversion asks for `files.CreateTemporary(outputPath)` and gets back a path and a sink. It converts into that sink, then flushes the writer. It syncs the sink if `options.syncOutput` is set, then closes the sink and the input, and finally calls `files.Replace(output.path, outputPath)`. The catch block now aborts and removes the temporary path, never the final one. Since the final name is only ever reached by rename, the input-identity check probably has no job left, so PosixInput can drop its identity. I think that holds because the rename replaces a link at the final name rather than writing through it, but I want to confirm it. After the rename I sync the folder from FolderOf(outputPath), which needs a "." fallback when there is no directory part. If that folder sync fails, the error propagates with the full new output already in place, and the finished status is not set. The header comment has to say this honestly.

For stopping, ConvertLines takes an optional `const std::atomic<bool>*`. I check it before every line, both in the main loop and inside GatherBlock, because a single block can be long. I could test for a null pointer on every line, but resolving it once to a constant never-set atomic is cleaner and costs one relaxed load per line. Relaxed ordering is enough, since the flag only ever goes from unset to set and carries no data. The throw sits in a cold, non-inlined function so the hot loop stays small. The stop raises RunStopped, which the existing catch treats like any error.

One edge case needs care. A stop requested after the last line, but before the rename, should still keep the earlier output. So I check the flag once more, right before Replace, and label that as the last point at which a stop can keep the old file. A stop that is already set before the run still creates the temporary file. The first loop check then throws, and the catch removes that file. A failing input Close inside the catch stays swallowed, so the original error is the one that surfaces.

Other pieces have to move with this. The FileSystem interface needs CreateTemporary, Replace and SyncFolder, and ByteSink needs Sync. A DefaultFileSystem factory replaces the direct PosixFileSystem. RunOptions and RunStopped need headers, and FolderOf belongs in the output-path helpers. The POSIX side needs random temporary names and an fsync that retries on EINTR. That fsync should treat EINVAL as "nothing to sync" rather than as a failure.

Tests with a fake FileSystem should pin down several things. An error mid-conversion leaves a pre-existing "_new_<name>" untouched and the temporary file gone. The same holds for a stop set before the run, for a stop set from inside the observer partway through a block, and for a stop set just before the rename. On success the temporary file is renamed and the finished status arrives only afterwards. With `syncOutput` off, neither Sync nor SyncFolder is called. A failing folder sync leaves the new output in place without the finished status.